Every store that talks to the school server has to remember two steps: take the link's lock, then ask for the connection. It also has to look up a semester's number only while the lock is held. Nothing enforces that order, so a forgotten lock can let two threads run statements on the one connection. The wanted outcome is that getting the connection and holding the lock are a single act that cannot be skipped.

Today ServerLink hands out a bare std::unique_lock from Lock(), and Connection() and SemesterId() separately. Their comments say "call with the lock held." In the semester catalog, Semesters, Exists and Add each take the lock into a local and then reach back into m_link for the connection. The account and permission stores do the same. The lock and the connection are unrelated as far as the compiler knows. I am replacing this with a held object that owns the lock and is the only way to reach the connection. Hold() covers calls that need no semester. InSemester(name) covers calls that also need the semester's number, and it returns a Result because the semester may not exist.

The catalog never needs a semester id, so each of its methods just swaps to Hold() and asks the held object for the connection. Behaviour should not change. Exists still calls Holds on the same connection under the same lock. In Add, the existence check and the insert still run under one hold, which is what stops a duplicate from slipping in between them.

A test should check that concurrent Add calls for the same name still yield one semester, and that Semesters and Exists return the same results as before.